The profile drawings of a horn, from DXF and SVG to template and profile window, show only the bare wall lines through the report's sample points. Between those points the chords can stray visibly from the true curve, and nothing on the drawing marks where the step's stations fall or how far they are from the throat. Someone cutting or measuring a template needs the drawing to follow the real curve closely, to show the stations, and to label every few of them with their distance written as in the CSV. The DXF should also give a single closed outline that a CAD user can revolve or extrude.

Today ProfileCurves returns one curve per wall shape, and its points are just the report's profile points. Coarse spacing therefore gives polylines whose chords cut across the curve, with no limit on the error. I want every chord to lie within buildkit::kCurveToleranceMm of the true curve at full size. I will take the extra points from the reports' radius solver and not interpolate between samples, because interpolation would only guess at the curve. Every original profile point must still appear on each curve with the same values. The CSV and the drawing should agree at those points, and the DXF test can check that the wall passes through each expected point in order, with x strictly increasing.

Stations need their own description, separate from the curve points. Each mark carries a point on the curve, a unit normal pointing away from the axis so that a tick of kStationTickMm each way can cross the wall, the distance from the throat, and a labelled flag. StationMarks returns one list per curve, in the same order as ProfileCurves, so a writer can zip the two together. The throat and the end are left out. A fine step would crowd the marks, so marks stay at least kStationMarkSpacingMm apart and labels at least kStationLabelSpacingMm. StationText formats a distance the way the CSV does, with separators that default to ".", so labels and CSV text match.

On the DXF side this means new PROFILE and STATIONS layers, a closed outline per curve that runs from the axis through the wall and back to the axis, ticks on both mirrored sides, and a label beyond the upper tick. The test should check that ezdxf's audit finds nothing to fix, the shape of that outline, and the ticks.